The map editor's extras code finds the File, View and Edit menus through its own private lookup by title. A second set of editor additions is on its way: quit, keyboard zoom, link lines, decluttered labels and a shortcuts table. That code will need to place actions in those same menus too. The menu lookup should be done one way, in one place, so both sets of additions find the menus the same way and nothing gets copied.

Right now the extras file has a function in an anonymous namespace, `MenuTitled(TMapEditorForm &, const QString &)`. It walks the form's `menuBar()->actions()`, strips the `&` from each action's text, compares that with the title, and returns the submenu or nullptr. `CreateActions` uses it to put Recent and the autosave entries in File, zone borders in View before `aZoneInfo`, and find-zone in Edit. The coming conveniences object is built right after the extras in the form constructor. It will need the same lookup, and a second private copy would soon drift from the first.

The menu bar belongs to the form, so the form is where the lookup should live. I'll make it a const member, `TMapEditorForm::MenuTitled`, with the same body, and declare it in the header with a note that the `&` is left out and that it returns nullptr when no menu matches. Then I'll delete the private helper here and have the three call sites use `FForm.MenuTitled(...)`. The behaviour doesn't change. Menus are still matched on their exact title without ampersands, and a missing menu is still skipped without error. No new test is needed for that. The existing tests that reach Recent, zone borders and find through the menus should keep passing, and they are what to check after the move.